The dialog-appearance test compares the text it generates for each dialog against a fixture file using its own hand-written loop. Other tests probably need the same kind of line-by-line comparison against a fixture file. That check should be shared rather than copied into each test. The failure report should still name the first line that differs and the fixture file.

Today OgniDialogoMostraISuoiTestiEListe opens aspetto_dialoghi.txt with QFile and asserts that the open succeeds. It reads the whole file as UTF-8 and splits it on '\n'. It then appends an empty string to its own list, which accounts for the trailing newline. Finally it walks up to the longer of the two lists, comparing with value(i) so that a missing line shows up as an empty string, and reports "riga N" on the first mismatch. None of that is specific to dialogs. Copying it into every test that checks against a fixture would let the copies drift, for example if one forgets the trailing-newline trick.

I'll move this into a helper, ugualeAlFile, declared in support/uguale_al_file.h, which takes the produced lines and the fixture path. The helper has to keep the same behaviour: fail clearly when the file can't be opened, treat a final newline correctly, catch extra or missing lines at either end, and name the line number and file in the message. Because it uses ASSERT-style failures, it probably has to return void. This test then drops its QFile include and its loop. The helper also needs to be built into the test target.